The test sources no longer match the project's formatter settings. In this test helper, the argument list of the insert call in addFile is wrapped in a way the formatter would not produce. Reformat it so a formatting check passes, with no change to what the helper does.

addFile runs an insert into wj and passes five bound values. The first is the given number, or the next value of a static sequence when the number is empty. Then come name, group and lj. The last is a one-byte "x" blob when lj is empty and an empty QByteArray when it is not. The values are split as one value on the first line and four on the next, which is not how the formatter packs them. The other test files in this pass get the same column-limit treatment: lambdas passed as arguments go onto their own lines, and long calls are re-broken.

I only rewrap this call. The first four values go together on the first line and the ternary goes alone on the next. The column order in the SQL, the values, and the -1 return on failure all stay as they are. There is no behaviour to test. It is enough that the tests still build and pass, and that a run of the formatter leaves this file unchanged.